A decoded picture today carries only a caption suffix string, so nothing knows which registry row it was actually read as. GoDot keeps its own copies of the caption texts, and readers that pass a file on to another reader cannot name the row that took it. The wanted outcome is that every decoded result identifies its format row, so the caption and format name people see come from the registry in one consistent way.

Right now Decoded holds a captionSuffix string_view that each reader passes into accept or reject. The GoDot reader hard-codes " (4Bit GoDot)" and " (4Bit GoDot-Clip)" even though the registry rows already hold those texts, in captionSuffix and kindSuffix. I want Decoded to point at a C64Format instead. Readers set it only when the file turns out to be a kind with its own row, and decodeAs fills in the asking row otherwise. GoDot then picks its row from the magic, looked up by name. Because the caption for a read picture now comes from the row, I need a helper, shownCaption, that prefers kindSuffix when the row has one and falls back to captionSuffix otherwise. I also need formatReadBy, which returns the first row whose decode is a given reader, so a reader that hands a file on can name the row it hands to.

This header needs both declarations, and the kindSuffix comment must describe the before-and-after captions plainly. Every call to accept and reject loses its suffix argument. Tests should check that GoDot files land on the "GoDot 4Bit" and "GoDot 4Bit clip" rows, and that a rejected file's format stays null.